Hashing of rational constants in the SMT factory's constant cache and in the model factory's bound tables should depend only on a number's value and stay cheap even for very large numbers. Equal rationals must always share one hash, so repeated constants are reliably deduplicated.

Today `rational_constants_` in `SmtFactory`, and the `BoundsHash`/`BoundHash` functors in `ModelFactory`, use `std::hash<rational>`. I want all three to use a single value-based hasher. A `rational` is either held in place, as `numerator_`/`denominator_` in lowest terms, or through `impl_` as a `BoostRational`. `rational_access` is the natural spot for a hash because it already reaches both forms. For the in-place form I combine the two parts directly. For the `impl_` form I combine the sign, the low 64 bits of the numerator's magnitude and the low 64 bits of the denominator, which probably costs less than hashing the whole multiprecision value. Mixing two formulas is fine only because a value held one way never equals one held the other way. That invariant needs a look wherever `rational` objects are built. `integer` keeps forwarding to `std::hash<integer>`.

Edge cases: negative inline numerators wrap when cast to `uint64_t`, which is still deterministic. For big values I take `abs` before reading the low bits, so the sign is folded in separately. Large values that share their low bits will collide, but equality still tells them apart. Tests should check that one value built by different routes hashes the same and interns once in `SmtFactory`, that a number and its negation both survive as keys, and that colliding big values stay distinct map entries.